The shared look helpers for filled buttons and accent or background colours live under the account module. So screens outside account, such as the rewards QR-code cell and wallet cells, have to reach into account code just for styling. The styling should come from a neutral UI place that any screen can depend on.

Right now MyRedPackerQRCodeCell includes "account/AccountLook.h" only to build its invite button. It calls AccountLook::filledButton with AccountLook::olderAccent(), a 15-point system font and a radius-like last argument of buttonWidth / 45. A rewards cell has no business depending on the account module. The same coupling shows up in the withdraw cell and in several account screens, so the look helpers are being relocated to the ui layer as PageLook. I will switch this cell's include to "ui/PageLook.h" and call PageLook::filledButton and PageLook::olderAccent with the same arguments, so the button looks the same. I will not keep a forwarding alias in account, because a clean break makes any stale caller fail to compile.

Every other user of AccountLook needs the same rename, and I still need to check for leftovers. A quick check is that the project builds with no AccountLook references left. The invite button's frame, title and colour should come out unchanged.